Document properties in the main window are kept in their own copy, apart from the calculation they describe. Saving and restoring can let that copy drift from what the calculation holds. Properties should live with the calculation so that saved files and restored undo states always agree.

Right now MainWindow keeps a `properties_` member. `calculation()` copies it into the `Calculation` it builds, and `restoreCalculation()` writes `calc.properties` back into it. The calculation object `calc_` owns the workflow state and grid, but the properties sit beside it in the window. Anything that changes properties through `calc_`, or restores `calc_` without touching the window, can leave two versions of the truth. I want `calc_` to own the calculation-relevant properties. Saving then builds them through a `documentProperties()` helper, and restoring hands them to `calc_.restoreProperties(...)` after converting with `calculationPropertiesOf(...)`. That is better than syncing `properties_` at more call sites.

Other code that still reads or writes `properties_` probably needs moving to the new helpers. I need to check that. If some properties are window-only, `documentProperties()` must still merge them so nothing is dropped. A test should save, restore and save again, and expect identical properties. Undo back to `logStart_` should also bring back the original properties.